Writing the head-to-head (indirect) lists for a single tiebreak method takes too long on large tournaments, because it runs once for every pair of players with equal scores. Each line is put together piece by piece with copies of varying length, and the player texts are built again even when the report already holds them for the same tournament. I want these lists written much faster while every byte of the report stays exactly as it is today, including for unusual players with short names, long scores or wide values.

Today the inner loop of the indirect list calls WritePairLine for every b that follows a. It passes a's pieces, the two widths and the tail string, and lays out a's left side, b's right side, the padding and b's name with copies of varying length. Making a player's pieces is costly too. PlayerPairTexts::Make fills the member string value_ with the scores and then appends the value. It appends blanks to the column text and then copies the pieces into it. When WriteMethodPredictiveness gets no texts, the pass probably builds its own, even though lines may already share a PlayerPairTexts for the same model.

My plan is to build each line from three fixed copies of kPairBlock bytes each: a's left block at the line start, b's right-and-name block at width1, and the tail after b's text. Each copy may run past its real text, and the next copy overwrites the overrun. This only works if every source has kPairBlock readable bytes and the padding in those bytes is blanks. The left, right and name blocks in the column text are already at least kPairBlock long and filled with blanks. I still need to check that LineTails keeps kPairBlock bytes readable after each tail's start. I also need to check that kLongestLine covers the three blocks, since the batch grows to kBatchSize + kLongestLine and is flushed only once batchUsed_ reaches kBatchSize.

The right side and the name of b are the same for every a, so I cache one block per player. It holds up to 2 * kPairBlock bytes: the right block at 0 and the name block at nameStart. nameStart is the larger of width1 + rightLength and indirectWidth2, minus width1. That should match where WritePairLine puts the name, and I need to confirm it does, including any separating blank. A length of 0 means the block is not made yet. A length of kPairBlock + 1 marks a block that is too long, and that pair falls back to WritePairLine. The whole fast path also needs pa.leftLength <= width1 <= kPairBlock and every tail at most kPairBlock long. The cache is keyed by player only. That assumes one pass uses a single column, and I should check that.

I copy a's left block into a local array first. Making b's pieces can append to the column's text, which may reallocate it and leave a pointer to a's block dangling. In Make I get rid of value_ and use a stack buffer with blanks after the text. For this, Scores has to store blanks up to kScoresBlock bytes after its text while still returning the real length. That way a whole block can be copied from its start. For the usual 20-character name with a short scores-and-value text, every memcpy in Make can have a size fixed at compile time. Other names keep the general path. In LineTails, Tail is forced inline and Make is kept out of line, because the hot path is only a lookup.

WriteMethodPredictiveness should also reuse lines.SharedPairTexts() when no texts are passed, but only if its Model() is the same TournamentModel object. Texts built for another model must never be used.

Tests should compare the output byte for byte with the old path. The cases to cover are names shorter than 20 characters, scores longer than kScoresBlock, negative or wide values, a width1 above kPairBlock (which forces the fallback), and players whose block is too long mixed with ones that fit. Other cases are a batch flush landing inside the loop, tiebreak ids near 0 and 255, and shared texts that belong to a different model.